Two source files each define their own private "is this a control point" check for the LC and CC long-note roles. The renderer spells the same condition out inline twice more. Every copy has to agree on which roles count as control points, since the user can hide those points. I want one shared definition next to the other role helpers, used everywhere, with a test fixing exactly which roles qualify.

Right now one file with a JudgeCollector and one front-view renderer file each have a local IsControlPoint that compares longAttribute against LC and CC. DrawNoteHead and DrawAirStepMarker in CChartRenderer repeat the same comparison inline. Nothing here is broken yet, but four copies can drift apart. I'll put an IsControlPointAttribute(int32_t) constexpr beside IsEndAttribute in the note-kinds header, with an inline IsControlPoint(const ChuniNote&) wrapper. Splitting it this way lets the attribute-level test mirror the end-role test. I'll delete the local copies and call the shared helper at the renderer sites. The long-kind guard stays in DrawNoteHead, because the helper deliberately ignores the note's kind.

The existing EndRolesAreEnAndExOnly table already walks the role codes, so I'll widen it to carry both expectations: end for 5 and 6, control for 3 and 4. I'll also add kMin next to kMax so out-of-range codes at both extremes read as neither. For each role the test should also build notes of TAP, SLIDE, AIRSLIDE and AIRCRUSH with MakeNote and check that IsControlPoint depends only on the attribute, never on the kind.